When a run is asked to produce the results page, the page never shows the warnings that `--check` would report for the same input set. The user has to run the check separately to see them. The page should list those warnings. A run whose inputs contain errors must still end exactly as it does today.

Today `run` reads the input set with `read_definition` and then `read_inputs`. The check's input reading, `check::check_input_set`, is reached only through `check_run`, so its warnings never reach the page. My plan is that a run asked for the page reads its inputs through the check instead. The check reads them the way the plain reads do, each file once, so I avoid a second pass over every file. I'll declare two things in this header, `check_texts()` and `read_through_check`, and implement them next to `check_run`. `read_through_check` hands back warnings as "FILE:LINE: TEXT" in Shift-JIS. When the finding has no line number, it leaves out the ":LINE" part.

If the check finds errors, it returns false. The tables then hold only what the check got to, so the run side has to call `start_up` again and redo the plain reads. That keeps error endings and their messages unchanged. The run also needs a place to keep the warnings, and `render` has to convert each one with `display_text` into the page facts. Tests should cover three things: a warning-only set puts its warnings on the page, an erroneous set ends the same way a run without the page does, and runs without the page are untouched.